The test program runs against the user's real data folder. Now that the history and the simulated sensor's memory live there, running the tests can write to a developer's own history or sensor file. The tests need to keep every such write out of the user's data and clean up after themselves.

The test main already gives the tests a private runtime directory through mkdtemp and XDG_RUNTIME_DIR. XDG_DATA_HOME, however, is inherited from the user. The runtime now keeps the simulated sensor's EEPROM in a file in the program's data folder, and the sensor history defaults to a file there too. So any in-process test that builds a simulated runtime or records history would touch the real files under quendel-electronic/KIMBX. The CLI tests already set XDG_DATA_HOME per child process, but in-process tests do not. The simplest cover for everything is to point XDG_DATA_HOME at a fresh temporary folder before the Application is built.

If mkdtemp fails, I would rather stop with a perror message and exit code 1 than run against the real data. That differs from the runtime-dir case, which silently carries on. After RUN_ALL_TESTS, I keep its result and remove the folder recursively, so the tests leave no files behind. The check afterwards is that a test run leaves the user's history and sim-sensor.eeprom untouched.